When a database table in the data folder is damaged, alvo_exe only deals with the ship record, and only late, in montrer(). Any damaged table should be handled at start, before anything opens it. Session tables (ais, arpa, historique, trace) should simply be rebuilt. The user's own tables should be set aside and replaced, and the user should be told afterwards which ones were replaced.

Today the ship record is the only table checked for damage. That happens in montrer(), around lire_mobile, with a fixed ".endommage" name for the kept copy. Every other table opens as it is, and a damaged one probably fails deep inside its module. I want one pass, installer_tables(), run in the constructor before any table opens. It walks tables_installation() and calls the recovery routine with each table's schema. A table the recovery cannot read as a table at all is treated as damaged. A locked table, an I/O failure, a read-only table or a full disk is not, so only real damage leads to setting a copy aside. Session tables are Scratch: their modules empty them at start anyway, so their message goes only to stderr. An exception from one table goes to erreur_cycle and the loop moves on to the next table.

No window exists during construction, so the messages cannot be shown then. The session keeps them in tables_remplacees_, and tables_remplacees() exposes them so they can be shown once the window is up. For mobile.db the message is prefixed with the settings text the user knows it by. The set-aside copies now carry a date suffix, so the existing test has to look for a "mobile.db.endommage-" prefix instead of the fixed name. The launcher's database restore can then offer these copies to be put back.